When Vexmoor cannot encode a number that has no form in a file, such as NaN, it says "could not save this". That blurs with the save failures that name the document being saved, and "cannot be written down" reads oddly. The message should say Vexmoor could not write it and that the number has no written form, in English and in Spanish.

Today `describe` maps any `EncodingError` to one localized sentence: "Vexmoor could not save this: it holds a number that cannot be written down." The error-case table pins that sentence and its Spanish counterpart, using `EncodingError("nan")` as the example. Save failures that name their document, such as "could not save the plug-in chains: the disk is full", are what the plugins sheet test now expects. An encoding failure is narrower than a save, since it happens while writing the value out. So I want "save" left for those messages and "write" used here.

I'll reword the string in `describe` to "could not write this: it holds a number that has no written form." and update both table rows to match, with the Spanish "no pudo escribir esto … no tiene forma escrita". The Spanish translation catalog probably keys on the English text, so it still needs a look to carry the new entry. The table test should pin both languages exactly.